The test helper that writes a caller's silence leaves the host clock where it is. Once a written block plays only when one is due on the play-out clock, back-to-back writes look like an early burst. The helper should pace writes like a real caller, with an instant write still available to tests that drive the clock themselves.

Today `write_silence` pushes n blocks through `standin::write_voice` with no time passing between them. That was fine while `write_plays` played one block per write unless `timer_lead` said the timer was ahead. I am changing `write_plays` so that, after the first write starts the clock, a write plays only when `svx_blocks_due` finds a block due. With a frozen clock, a run of writes would then count as frames that came early and play nothing. That is not what most tests mean by "the caller writes silence". So after each write `write_silence` now advances the host clock by `samples / 8` ms, the frame's length at 8 samples per ms (20 ms for the default 160).

Some tests already run the clock themselves: the PlayoutClock late-writes test, the timeline harness that advances 1 ms per step, and the Voice test of timer rearming. A hidden extra 20 ms per write would skew their timing. They get `write_now`, which writes 160-sample blocks without touching the clock. A new timeline case should check bursts against the host-style timer, first ticking a period after each arming, and confirm each block plays once, without concealment.